When the connector fails to find a responding device, the caller receives an empty port and messages but has no record of which ports were probed. The search result should report the attempted ports when no connection is made, so users can see what was tried and troubleshoot.

Today every search passes through end_search, which clears searching_, tells display_ that progress has ended, and hands the SearchEnd to the one-shot done_ callback. On success, handshake_check builds a SearchEnd holding the linked port name and a ConnectionOk message. On failure the port is empty and nothing records the ports that were probed, even though the connector tracks attempts_. I plan to give SearchEnd a third field, tried. The successful path passes an empty value for it. I also need to check that every other place that builds a SearchEnd still compiles with the new field.

I fill tried inside end_search, only when end.port is empty. That way every failure path gets it in one place and none of them can forget it. I assume attempts_ is collected as each port is tried; that needs checking. I also need to check whether attempts_ is reset between searches. A test should run a failed search and check that tried lists the probed ports. A second test should check that tried stays empty after a success.